Whether a port open succeeded is learned by reading the shared `Comm_port_err` afterwards. So one window's start can be refused because of another window's failed open. Each open should report its own result. The application header should also say where the object's parts now live.

Today `Comm_open_quiet` clears `app.Comm_port_err`, sets the port, and writes -1 if `setPortOpen` fails. `Scan_step` then reads that shared field. `LinkMachine::Start` calls `Open_link_port` only when the port is closed, yet it always tests `app.Comm_port_err != 0`. If the port is already open, a -1 left by some other window's failed open refuses this start. That is the cause: a program-wide record is being used as a per-call result. I want the port opening shared through one `Open_port(app, MSC, port)` that returns whether it opened. `Open_link_port` and `Comm_open_quiet` will return that bool, and `Start` will go by it.

I keep `Comm_port_err` because other code probably still reads it as "the last open anywhere". In app.h I document what it means, and that callers must go by the return value instead. The header comment should also point to the moved constructor file, composition_root.cpp, and to app.cpp. A test should cover a start on an already-open port after another window's failed open. Another should check that the scan still steps down a port when an open fails on a port above 1.